Spotify now gives some app registrations a reduced, development-mode Web API: routes such as recommendations are missing for them. Tunvex assumes the full API everywhere, so those users lose features or hit errors. The app should cope with both generations. It should detect which one a registration has, and a user should be able to fix the choice via TUNVEX_API_MODE or the command line (auto, extended or development).

Today the configuration struct holds client credentials, redirect URI, base URLs, a few help URLs and the demo flag, and it is filled from the environment first, then the command line. Nothing in it says which Web API generation the registration gets, so the client always talks the extended API. I want a nested enum, ApiMode, with automatic, extended and development values. The member defaults to automatic, so existing setups keep working: they start on extended and move over when the service shows an extended route is gone. The mode is read like the other settings (TUNVEX_API_MODE, or an api-mode option), and the doc comment on fromEnvironmentAndArguments must list the new variable. Anything other than auto, extended or development should fail loading with an error naming api-mode, like the URL settings do.

Elsewhere the demo service needs a generation switch, and the test fixture needs a way to choose the mode. A setting to remember registrations found in development mode is also needed. Tests should pin down the parsing: default automatic, each accepted word, and rejection of junk.